The tool server's tools read the root's global options from process-wide state, and tests have to reset it by hand with auth::SetCommandOverrides. Two runs therefore share state. The tools should get the same per-invocation dependencies the commands get, so every run is isolated and tests can inject their own.

Today this fixture's setup calls auth::SetCommandOverrides({}) to clear global option overrides. Its server is built with registerTools(server), which leaves the tools to find the context, the runner and an API client on their own. The commands already take a Deps record. The tools do not, so the global override store remains, and every test has to remember to reset it. I am moving Deps into a shared frontend header that holds the options as a shared CommandOverrides. registerTools and each group registration then take a const Deps&.

I don't want to just keep the reset and add a parameter beside it. The aim is to remove the global entirely, so the reset goes away. The fixture builds Deps from proc_.Context(), a new support::RunnerStub member (these tools start no program) and ToolClients(), so the served factory and its caching still run against the fake backend. The sibling ToolsTest and App fixtures need the same treatment, and App's client lambda now takes a const Deps&. Tests should pin down that tool calls still reach VEL_BACKEND_URL, and that runs do not leak options into one another.